Test code reads whole log files by hand in several places, each time opening an ifstream and copying its buffer into a stringstream. The e2e harness also keeps its own process, file and picture helpers. These should come from one shared place, so the log checks stay short and all read the same way.

In the SIGTERM persistence test, the log check opens server.log with an ifstream, streams its rdbuf into a stringstream, and calls text.str() for every assertion. The same three lines also appear in the player actions test. The e2e harness has read_file, Process and Picture of its own, and those are moving into a common test_support library that the harness pulls in through using declarations. So I can use the shared read_file here and in the player actions test, holding the contents once in a const std::string named log. That is simpler than building a local lambda or calling str() again and again. The checked strings are unchanged: "Stopping on SIGTERM", "] Stopped", and the absence of "keeper-key".

One edge case: read_file has to give back an empty string when the file is missing, not throw, so that the EXPECT_NE assertions fail with a readable message. I need to look at the shared version for that. I also need to check that this file can reach test_support::read_file, through the harness header or an include. The tests' behaviour should stay the same.